The protocol's conformity evaluation table doesn't say which coverage factor was behind each weight's U. Now that k can come from the effective degrees of freedom instead of a fixed value, it should show each weight's k and ν_eff, and whether k was fixed. A failed verdict should state the inequality that failed, with its numbers, so a reader can check the conclusion from the table alone.

Today EvaluationTexts carries seven headings and seven cells per row: №, nominal, m_ct, m_ct − m₀, U, δm and verdict. The window's table loops over a literal 7, so adding a column means changing the array sizes and that loop together. To avoid that, I'll introduce one column-count constant, kEvaluationColumns = 8, and size headings and rows from it. The form can then loop to it and take the verdict column as the last index. The new k column sits between U and δm. Its heading says whether k was fixed or taken from ν_eff, and its cells give that weight's k and ν_eff. The rule line under the table also has to name the coverage factor and any warning, next to the δm table and the air density.

VerdictText keeps its signature, but a "не соответствует" now carries the failed inequality with its numbers. Under the new rules a weight can fail whatever U is, when |Δ| − U > δm. When the correction is not applied, |C| is added on the left. So the text has to show whichever inequality actually failed. Tests should pin down the column count and the heading wording in both k modes, and the failure text in each case.